The interleaved Needleman–Wunsch scoring kernel, which scores one query against many targets packed side by side in SIMD lanes, is slower than it should be. Each target column needs its own full pass down the query, reading and writing the whole `h` and `e` buffers. Every cell waits on the cell above it. Linear gap penalties, where opening a gap costs the same as extending one, still pay for all of the affine-gap work. I want this kernel to be noticeably faster, for both affine and linear gaps. It must return exactly the same scores for every lane and every end column as it does today.

Today `nw_interleaved_scores` handles column 0 as a special case. It then calls `column(j, false_type)` for each later column. Each call loads the target symbols for `j` and walks the query from top to bottom. In that walk it loads `h` and `e`, combines them with the running vertical gap state and the diagonal, and stores the results back. Once the walk ends, `result` takes the bottom cell for any lane whose `ends` entry equals `j`. So there is one full pass over `h` and `e` per column. Each cell also depends on the cell directly above it, so one long serial max/add chain sets the pace.

I plan two changes. First, I will compute columns `j` and `j + 1` in the same walk down the query. Cell (i, j+1) needs only (i, j), (i-1, j), and (i-1, j+1). I can compute it right after (i, j) from values still held in registers. This gives two independent vertical chains for the CPU to overlap, and it halves the traffic on `h` and `e`. Only the second column's H and E are stored. The first column's values pass straight into the second as its left neighbour. I prefer this over simply unrolling the query loop harder, because unrolling does nothing about the serial dependency. I also prefer it over an anti-diagonal rewrite, which would change the layout the callers already depend on. The top-row boundary values for both columns, and the opened F values, come from `striped::lane_plus_times` and an addition carried out in unsigned 64-bit arithmetic. That keeps the boundary arithmetic free of signed overflow, which fits the comment that lane values may wrap past their last column.

Second, I will make the body a template on a `Linear` flag and choose it at run time when `gap_open == gap_extend`. In that case E(i, j-1) is at most H(i, j-1), and extend equals open. The max over E plus extend and H plus open therefore always equals H plus open, and the same argument holds for F. The paired linear walk then never reads or writes `e`, and each max reduces to an add. The single-column path needs the same guard, so that a trailing column does not read stale `e` when the paired path never wrote it.

Column 0 keeps its own first-column pass. After it, pairs start at `j = 1` and continue while `j + 1 < columns`. One leftover single column runs when the count of columns after column 0 is odd. Both `j` and `j + 1` have to be checked against `end_columns`, in that order. A lane whose end column is the first of a pair must receive `up_a`, not the second column's value. The paired walk runs `cells(0)` before its loop without checking the query length, so I need to confirm that callers never pass an empty query. The single-column path may already treat that case differently.

The public signature of `nw_interleaved_scores` stays the same, so callers should not need changes. The `e` buffer is still passed in for the linear case even though the linear body never reads it.

Tests should compare every lane's score with a plain scalar Needleman–Wunsch reference. They should cover column counts 0, 1, 2, 3 and a larger odd and even count, and targets whose end falls on each parity of column. They should run with affine penalties and with equal open and extend penalties. Scores near the lane type's limits should check that the wrapping behaviour is unchanged.